Callers of the lock API can only ask yes/no questions today: whether a handle holds the lock, whether it can read, write or lock, and what the lock's mode is. Nobody can see the lock itself: which owners hold it, its id, or how many holders there are. Tools that show why a database is busy, and tests that check shared locking, need that whole picture. Please expose a database's lock as a public record that can be copied out by handle. Report the usual error codes when the handle is bad, the destination is null, or no lock exists.

Right now the lock table keeps a private struct, Lock, inside the file. It holds an id, the database name, a vector of holder owner strings and an int mode, where 1 is shared and 2 is exclusive. lockOf finds the lock by matching the handle's header name, and holds compares owners with strncmp up to dbfile::kOwnerField. Every public function reduces this to an int: db_holds_lock, db_can_read/write/lock and db_get_lock_mode. So the holders list never leaves the file.

To hand the lock out, a caller needs a type it can name. I could keep Lock private and add a public mirror type, then copy field by field. But that means two definitions of the same thing that can drift apart. It is simpler to move the type into the public header as db_lock_t and have the table store db_lock_t directly. Then the getter copies with one assignment. The header already declares the other db_ functions, and it needs std::string for the name and holders, so that header gains the <string> include. Internally I replace every Lock with db_lock_t: in Tables::locks, lockOf, holds, the remove_if lambda in db_unlock, and all the query functions.

The public record also carries a holderCount. For a consumer reading the struct, that count is easy to check without looking at the vector. But it is derived data, so I have to keep it in step. When db_lock creates a lock, it starts at 1 with the single creating owner. When a shared joiner is pushed onto holders, I set it to holders.size(). When db_unlock erases one holder out of several, I set it again after the erase. When the last holder unlocks, the whole entry is removed, so no stale count can remain. Note that the aggregate initialiser in db_lock now takes five values, in the order id, name, holders, mode, count. The header's field order has to match that: id, name, holders, mode, holderCount. I also change mode to int32_t to fit the other fields.

db_get_lock follows the usual order of checks. A bad handle returns DB_ERR_HANDLE. A null destination returns DB_ERR_ARGUMENT. A database with no lock returns DB_ERR_MISSING. Otherwise it does *lock = *l and returns DB_OK. The header comment documents these as 0, -2, -9 and -23. Copying by value matters. The entries live in a std::vector that db_lock may grow and db_unlock may erase from, so a pointer into it would dangle. A copy stays valid whatever happens to the table later.

Edge cases. If the same owner locks again, db_lock returns DB_ERR_EXISTS before touching the holders, so the count is unchanged. A refused exclusive request also leaves the lock as it was. Two owners sharing a lock and then one unlocking must leave a count of 1 and a single holder. Lookup is still by database name, so any handle on that database sees the same lock.

Tests should cover these cases. A fresh database with no lock gives -23. Calling with a null pointer gives -9, and a bogus handle gives -2. After one owner takes an exclusive lock, the copy shows mode 2, the database name, one holder and a count of 1. With two owners holding shared locks, it shows mode 1, both holders and a count of 2. After one of them unlocks, it shows the remaining owner and a count of 1. After the last unlock, it gives -23 again.